The seeded find-and-undo test never lets a page fill up. It caps items per page below the grid size and skips Ctrl+Z whenever the undo would land on a full page. So the case where a full page has no room for the item being put back is never exercised. In that case the panel asks the user, sends the item to another page or a new one, or keeps the step. Page titles are not checked either. The run should fill pages, answer those questions both ways, and confirm that titles and items survive.

Today the model in FindUndoSeeded keeps each page as a plain map from cell to Item. AddItem refuses once a page holds kMostItems, which is 10, on a 16-cell grid, so no page ever fills. Undo also returns before pressing Ctrl+Z when the last step is an item whose page has no free cell. The comment admits the reason: a full page refuses with a message, and this run avoids that. The consequence is that the whole branch where the panel asks the user and moves the item somewhere else has no coverage in the one test that mixes finds, undos and restarts.

I want the model to follow the panel through that branch rather than dodge it. First, AddItem stops only when FirstFree finds no cell, so pages do fill. I'll count each time a page reaches its last cell, so the run can demand that it happened at least a few times. Second, Undo always presses Ctrl+Z. It chooses Yes or No at random and answers through a MessageBoxAnswerer scoped around the key press. A separate function works out what the model expects: whether a question comes, and whether the step is consumed. The number of boxes the answerer saw must then equal the number of questions the model predicted. That catches both a missing prompt and an unexpected one. The step is popped only when the model says it was done; on No it stays on the stack.

For an item undo, the original cell is used if it is free, otherwise the first free cell on that page. Only when the page is completely full does a question arise. On Yes the item goes to the first page with room. If no page has room, a new page is appended, but only below a page ceiling, and the item goes there. On No nothing changes. I count these in undoneElsewhere. A page undo normally reinserts at its old index, clamped to the page count. At the ceiling it asks instead, and Yes drops the step. I'm putting 17 as that ceiling inside the model function, which is probably the panel's own limit; I still need to confirm that value against the app. The item's recorded page index can also be out of range by the time the undo runs, so the model falls back to the current page. I believe the panel does the same, but that also needs a look.

Since the panel can now create pages on its own, I want to check titles, not just counts. So Page becomes a struct with a title and the item map. The first page is "1", and AddPage and the undo-created page take the page count plus one. That numbering is an assumption about how the panel names new pages and has to match the store. A deleted page that comes back through undo keeps the title it had, because the whole Page is saved in the Step.

Every use of the map shifts to page.items: ClearItem, FindAndOpen's gathering and lookup (now using at), the find-and-clear path, and the comparison against Store().ItemLists(). The comparison also reads Store().PageRecord(p), asserts it is not null, and compares its title with the model.

The test then requires at least three filled pages and at least one undo sent onto another page, alongside the existing minimums. The printed summary gains both counts so a seed's coverage is visible. kMostPages stays at 5 for pages the user adds; only undo may push past it.